The synthetic PCG images used in tests give a checksum byte only to ordinary banks. The set list bank and GLB1 have none, and the documented checksum formula is an odd "minus 13" form. The new `verify` command needs realistic fixtures where every checksummed chunk is correct.

Today the builder sets `extra[3]` only on ordinary bank chunks. The set list bank built in `setListChunk` and the GLB1 filler in `build` get no checksum. The header documents `BankChecksum` as the sum of the type code and patch bytes, minus 13, modulo 256. That wording ties the rule to the layout of ordinary banks. It does not carry over to the set list bank or to GLB1, whose payloads are shaped differently. I restate the rule as the sum modulo 256 of the whole payload: count, size, type code and patches, which is every byte after the 12-byte chunk header. Then one function serves all three chunk kinds. The `BankChecksum` body still needs a look, to confirm it sums exactly what the comment now says. I also reword the file comment: only banks other than the set list bank get a checksum copy in INI2.

Tests should pin down that a freshly built image verifies clean and exits 0. Flipping one payload byte in the set list bank, in GLB1 or in an ordinary bank should give MISMATCH and exit 1. A non-PCG file should exit 2. Images built with INI2 should verify too, with no INI2 copy expected for the set list bank.